The agreement report's header always says the published table is the 2026 one. The generator can now load several published years and project from whichever is the base. The report's heading should name the year that was actually recomputed, so the output isn't misleading once another year's table is added.

Today AgreementReport::print writes a fixed heading, "# Malaysia: published 2026 table recomputed by two-fold cross-validation". That was true while GeneratorBuild loaded only prayer_times_2026.csv. GeneratorBuild now scans jakim/ for every prayer_times_*.csv and takes the newest year as m_table. An import can also add a later year. Once that happens the hard-coded 2026 is wrong. I could have print ask a table for its year, but print only receives the output stream and the ZoneResult map, and it has no table to ask. The simplest fix is an explicit int year parameter, threaded through the header declaration and streamed into that first line.

Every caller of print has to change to pass the year. That is probably the published year the results were fitted on, likely GeneratorBuild's newest published year, and I still need to check the call site. The other header lines describe the even/odd-day method and the columns, not a year, so they stay as they are. A test should call print with a year other than 2026 and check that the first line names that year.